Text read from older databases comes out garbled. Their text columns have no character set and hold bytes written by older programs in the Windows-1252 code page, such as "Café" or curly quotes. The reading layer treats every non-binary text column as UTF-8, so those bytes turn into replacement characters. Text that this layer writes itself into such columns is valid UTF-8 and must keep reading correctly. Columns with a declared character set should behave as before. Users should see the original accented letters, euro signs and quotes from old catalogues.

Today `decode` handles SQL_VARYING and SQL_TEXT columns the same way. If the charset is octets (1), it returns a QByteArray. Every other charset, including charset 0 (NONE), goes through QString::fromUtf8. For NONE columns in older databases the bytes are Windows-1252, so any byte from 0x80 up that does not form a valid UTF-8 sequence becomes U+FFFD. This layer also writes UTF-8 into those same NONE columns, so I can't just switch NONE to Latin-1 or 1252. That would break everything written recently.

My approach is a heuristic that runs only when the charset is NONE. I decode the bytes as UTF-8 with a stateless QStringDecoder. If hasError() stays false, I keep that result. Otherwise I decode the whole value as code page 1252. I could use QStringDecoder with a named "windows-1252" codec, but whether that exists depends on ICU availability. The mapping is small, so I'll write it myself. Bytes below 0x80 and from 0xA0 up map to the same code point, as in Latin-1. The 32 bytes from 0x80 to 0x9F need a table. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for themselves. That way no byte is lost and the text can be written back. All other charsets keep going through fromUtf8, so declared UTF-8 columns are unchanged.

There are edge cases. Short Latin text can happen to form valid UTF-8 by chance. I accept that because it is rare. The fallback produces exactly one QChar per byte, so I size the string to the byte length. For SQL_TEXT, the existing code truncates to len / bytesPerChar. For NONE that is one per byte, so the padded CHAR length still holds after either decoding path. The trailing-space handling is unchanged. Writing is a separate question. A value read as 1252 and not edited should not be rewritten as UTF-8 behind the user's back. The dataset test says only changed fields are written, so the write path probably needs a look to confirm that untouched fields are left out of updates.

The test should create a database with charset NONE and a table with VARCHAR and CHAR columns. It inserts raw 1252 bytes: é, the euro sign at 0x80, the curly quotes 0x93 and 0x94, plus 0x81 and 0x9F. Then it checks the decoded strings, including that 0x81 stays U+0081 and 0x9F becomes Ÿ. It should also check that a UTF-8 value in the same column still reads as UTF-8. Finally, it should confirm that editing one field leaves the bytes of the other fields untouched when read through a separate connection.